In the web host, the game's machine clock is read straight from the page's real-time clock, so it keeps moving between the game's own waits and polls. The web build therefore behaves differently from the runner. Input arrives at whatever moment the browser happens to deliver it, and a recorded sitting cannot be replayed exactly. The wanted behaviour is that machine time advances only while the game waits or polls, as the runner's rule has it, still following the page's clock without running ahead of it, so that web sessions match the runner and replay deterministically.

Right now host::Now computes machine time fresh from RealMs minus startClockMs, scaled by speed. That means time moves while the game is busy drawing or computing, not only inside Wait or Poll. Wait sleeps for the remaining time, delivers events, and returns. Poll delivers, presents, naps a fixed kPollNapMs of 20 ms, and delivers again. So the game sees time jump arbitrarily between calls, and input can land at any real instant. The runner instead advances time only at wait and poll points, and the window host replays recorded sittings on that basis. The web host has to obey the same rule.

I'll keep a stored machineNow that Now returns. A helper returns the page clock in machine nanoseconds, which is the old Now formula. A second helper, Follow(deadline), moves machineNow up to the clock but caps it at deadline minus one. That way input delivered after following is taken inside the running wait, before its deadline, as the runner takes it. It never moves machineNow backwards.

In Wait, if the deadline is already at or before machineNow I return at once. Otherwise I follow, deliver, and present. I compute the sleep from the real clock rather than from machineNow, so the browser sleeps only as long as real time actually needs. After the sleep I follow again, and an input wait returns as soon as input arrives. Returning early is fine because the game waits in a loop. If the clock has reached the deadline by the end, machineNow snaps exactly to the deadline. Otherwise it stays just short of it and the next call continues from there.

Poll advances by a fixed kPollStepNs of one millisecond, matching the runner's poll. It follows toward that step, delivers, presents, then sets machineNow to the step's end. The fixed 20 ms nap goes away. If machine time is now ahead of the clock, the browser sleeps only the difference. If the clock is ahead, for example because the browser's timer minimum overshot, polls run on without sleeping until machine time catches up. That keeps machine time from drifting behind real time while still never leading it for long. One edge is that speed divides the sleep, so tests that change speed still scale correctly.

Tests should pin down several things. Now stays constant across game work done between waits. A Wait whose deadline has passed returns immediately without sleeping. Input delivered during a wait is stamped before the deadline. Each Poll advances Now by exactly one millisecond. Replaying a recorded sitting yields the same frames and timings. Other code that read host::Now expecting live time, such as sound scheduling via SoundQueued or blink timing, probably needs a look.